Sorting a large listing is slower than it should be. Every item's full path is assembled from its ancestors before sorting, even though the path only matters when two items have identical names. The key and name comparisons also step through run arrays one entry at a time and often leave the item to do it. Sorting by current name also computes a separate sort key that is just the name. I want the sort to be noticeably cheaper on big listings and to give exactly the same order as today, including path tie-breaks, descending rules and input-order stability.

Today `SortOrder` builds one compared form per key and per name with `AppendCompareRuns`, which writes quint64 runs into a pool: the character sits in the high 32 bits and the run length in the low 32. Each `TItem` keeps `KeyFirst`, the first run. The key comparison only takes a shortcut when both first runs are non-zero and their characters differ. Otherwise it calls `CompareRuns`, which walks the run arrays in the pool. Name ties inside a bucket go through `byPath`, which reads `records[...].Path`. In `SortItems`, every record gets `item.CurrPath()` up front, and for `sokCurrentName` the key comes from `GetSortKey`, even though it is just the name.

I want comparisons that are plain byte comparisons, so that `memcmp` does the work and a fixed prefix can live inside the item. A new `AppendSortBytes` reuses `AppendCompareRuns` and re-encodes each run. The character becomes UTF-8-style bytes of the code unit, which keeps order and is prefix-free. The length becomes a code. The tricky part is that a run compares differently depending on what follows it. For the same character, a longer run sorts later when the next character is smaller or the text ends, and earlier when the next character is greater. So the length code looks ahead. For the "down" case, lengths under 0x40 are one byte equal to n, and longer ones are a 0x40 marker plus four big-endian bytes. For the "up" case the length is inverted: short lengths become 0xc0 + (0x3f − n), long ones a 0x80 marker plus 0xffffffff − n. The four bands stay in the right order against each other.

With bytes, `TItem` carries `KeyPrefix`, the first eight bytes big-endian and zero-padded. Unequal prefixes decide the comparison directly, and only equal ones fall back to `CompareBytes`. The zero padding is sound. If one key is a proper prefix of another, its padded prefix is less than or equal to the other's. When the prefixes are equal, the full compare settles it by length. This also drops the old guard that both first runs be non-zero. For names I add a pointer-equality shortcut before `CompareBytes`. The pool is now bytes, so I reserve 48 per record instead of 24 quint64s.

For paths, I add an overload of `SortOrder` that takes `pathOf(index)`. The old overload simply forwards `records[i].Path`. In the tie-break, each member of a run of identical names fetches its path once into a pair. The pairs are stable-sorted with `userRule.CompareNames`, then written back. This applies both to the all-same case and to the hashed groups inside a mixed run. I chose this over a lazy cache inside the comparator because each path is asked for exactly once per member, and only for items that really tie.

`SortItems` then fills `Path` only when `SubDirsSeparately()` is set or the kind is `sokCurrentPath`, where the order needs it throughout. Otherwise it passes a lambda over `items[i]->CurrPath()`. For `sokCurrentName`, `Key` becomes the name directly. I still need to check that nothing else in `SortOrder` reads `records[...].Path` outside the tie-break when the lazy overload is used. The header comment states that contract.

Tests should pin three things. First, `memcmp` order of `AppendSortBytes` output must match `CompareRuns` on many strings: runs shorter and longer than 0x40, a run followed by a smaller character, a greater character or the end, non-ASCII up to 0xffff, and natural and ignore-zeros forms. Second, both overloads must give identical permutations, including descending rules and stable input order. Third, `pathOf` must be called only for identical names, once each.